When recording, a page load that turns out to be a frame's (for example an ad iframe) is written to the script as a plain `navigate` rather than `navigate-frame`. On replay the script then drives the main page to the wrong URL. Frame loads should be recorded as frame navigations.

Right now `webViewDecided` calls `write` with the navigate line and only afterwards sets `pending_` to the URL and to the line's index in `held_`. But `write` flushes as soon as `holdingInput_` is false. So the line probably leaves the buffer before anyone knows whether the main frame's load began, and it can no longer be turned into a frame navigation. The index stored in `pending_` may also no longer point at that line. The ordering is the bug, not the idea of deferring.

I'll let `write` take an optional URL pointer. When it is given, `write` records `pending_` right after pushing the line and returns without flushing. The line then stays held until `resolvePendingNavigation` settles it, and that already runs at the start of the next `write`. A refused request passes null, so it flushes as before. I'll also update the header declaration and its comment. The test should record a `navigate-frame` to an ad page and then a real `navigate`, and expect exactly one line of each kind in the script.